The reconstruction engine always convolves the projection rows with the Chesler kernel. There is no way to pick another filter, such as Shepp–Logan or Ramachandran–Lakshminarayanan, or another back-projection method, even though the other kernels already exist in the code. Callers who want to compare filters, or who need a sharper or smoother reconstruction, cannot do it. I want the filter and the method chosen by name ("chesler", "shepp", "ramachandran"; method "direct"), with Chesler and direct back-projection as the default so current results stay bit-identical. An unknown name should be refused with a clear message that lists the valid names.

Today the filter row is built from Chesler alone. FillFilterRow writes Chesler(0) at the centre, Chesler(i) symmetrically on both sides, and Chesler(L) into row[0]. The test reference in this file does the same: Reference convolves each projection with Chesler(|j−i|) and scales by π/M before back-projecting with exact angles. Shepp and Ramachandran kernels exist, but nothing reaches them. Engine::Init takes only N, M and a device, so the filter is fixed by construction.

I mean to make the kernel a value, a FilterKernel function pointer, and to pass it through FillFilterRow. A small name table will map "chesler", "shepp" and "ramachandran" to kernels. FilterByName will return nullptr for a name it does not know, and KnownFilters will join the names with ", ". On the engine side an EngineOptions struct holds the device, the filter name and a method name. Its defaults are kDeviceFromEnvironment, "chesler" and "direct", and a new Init overload takes it. I prefer names over an enum because the programs will probably take these from the command line, and a table keeps the error message and the lookup in one place. The existing Init(N, M, device) stays, so current callers are untouched. It probably should forward to the options overload with defaults, and I still need to check that in the engine source.

The important edge case is an unknown name. Init must fail with kEngineFailed and the text "unknown filter 'hamming' (known: …)." followed by a newline, and likewise "unknown back-projection '…'". It must hold nothing afterwards, so rows() stays null, and a later valid Init must still succeed. That matches the existing promise that on failure nothing stays held. The method list needs a KnownMethods that puts the default first. Right now that is probably just "direct", and I have to add it in the engine source.

In the test file, Reference gains a trailing kernel parameter that defaults to Chesler, so the existing SliceRun cases compile and behave exactly as before. The new parameterized SliceFilter test runs each known filter at N=48, M=40 with centre 23.5 and offset 0.3. It compares against the reference built with FilterByName of the same name, under the same tolerance the other tests use: 2e-5 times the per-pixel magnitude sum, plus 1e-6. That tolerance scales with the float rounding, so it holds for any kernel, as long as the magnitudes are summed from that kernel's own terms.

Two further checks pin the choice itself. First, a default EngineOptions must give bit-identical images to an explicit "chesler", using ExpectSameBits, so the default cannot silently drift. Second, Chesler and Shepp images must differ; otherwise the filter option might be ignored and the per-filter test could pass only because all references collapse to one kernel. I use a smaller 32×24 slice here since only inequality matters. The error test checks both the filter and the method messages against KnownFilters() and KnownMethods() rather than hard-coded lists, plus that "chesler" appears in the list. That way adding a filter later does not break it.

Elsewhere, the engine has to store the chosen kernel and hand it to FillFilterRow wherever the filter row is uploaded. The header declarations for FilterKernel, FilterByName and KnownFilters also need to be where the test can include them.